The quick ask dialog handles text only. Unlike the main chat composer, it gives no way to attach a photo or a document to a question. People have to open the full window just to ask about an image. The dialog should accept files the way the composer does. A file by itself should count as a question. The files should be sent with the question and kept through follow-ups, the way chat history keeps them. They should come along when the exchange is saved into a chat, and they should be cleared when a new question starts.

Today AskDialogModel treats a question as nothing more than m_query. hasQueryText() only checks whether the trimmed text is non-empty. sendQuery() exits early when the text is empty. askFollowUp() pushes a plain {user, question} message into the conversation context. saveAndContinueInChat() passes six loose values to postImportDialogChat: query, answer, reasoning, thinking seconds, model and stats. That function refuses when the query is blank. None of these paths has anywhere to carry a file, so attachments cannot exist in the dialog at all.

I plan to give the model a list of attachments with add and remove operations. addAttachment stops at Attachment::maxPerQuestion and returns false, which matches what the composer enforces. Changes go through a single setAttachments so the derived-state signals are emitted as they are for the query. Adding a file has to turn hasQueryText() true, because "a file alone is a question". The send button, the save action and the import guard all depend on that. For this reason sendQuery should gate on hasQueryText() and not on whether the text is empty. The QuickAskRequest needs the attachments and the settings' attachment text limit so the request builder can produce the multipart content.

For follow-ups, the kept user turn should be built with the same questionMessage helper that the answer request probably already uses for chat. That way the photo stays in the context the way it would in a chat thread, instead of being dropped after the first answer. After the user turn is kept, the draft attachments are cleared along with the query. startNewQuestion clears them as well.

On the save side, a growing list of positional parameters becomes awkward once attachments are added. The other values already belong to a chat message, so importDialogChat should take two ChatMessage values, a question and an answer. The question carries its text and attachments. The answer carries reasoning, thinkingSeconds, model and stats. The guard in postImportDialogChat then accepts a question that has text or attachments. Whatever listens to importDialogChat on the main window side needs updating for the new signature, and I still need to check those listeners. On the widget side, the composer's file picking, loading, chip limit and note logic should move into a reusable tray driven by callbacks. The dialog's field can then use it too. The composer would keep only the wiring. The end-to-end attachment helper will have to focus whichever window it is driving, not just the main one.

In the unit tests, both existing import lambdas have to change to the two-message signature. The ones that read reasoning, seconds, model and token stats now read them from the answer message. A new test needs to confirm several things. An empty field plus one image makes hasQueryText() true. Asking with empty text sends an image_url part with the data URL of the bytes. The attachment stays after the answer. A save hands over a question whose attachments equal the photo. After askFollowUp the draft list is empty, but the request for the next question still carries the image three messages from the end, and its last message is plain text. Finally, startNewQuestion clears a freshly added file.